The web probe in this file keeps its own blocking GET that duplicates the shared web-text helper: its own network manager, event loop, timeout and status reading. That helper, though, only reports whether a server answered and hands back text, not the HTTP status or raw body the probe needs. The probe should run on the shared fetch path and report the same faults as today.

Right now fetchFault builds a QNetworkAccessManager, sets the transfer timeout to kWebTimeoutMs, spins a QEventLoop until the reply finishes, then reads the status attribute and body. It reports "no answer: " plus the error string when no status came back, "HTTP n" for any non-200, "empty" for a 200 with no body, and an empty string otherwise. The shared fetchWebText does the same dance but collapses everything to an ok flag and decoded text, so it can't serve this check. I'd rather not keep two copies of the Qt plumbing. So I'm splitting the shared code: a lower-level fetchWeb returns a WebAnswer with answered, status, raw body bytes, and error string. fetchWebText becomes a thin wrapper over it. The alternative, adding more out-parameters to fetchWebText, would make its signature clumsy for every caller.

With that in place, fetchFault shrinks to three checks on the answer, in the same order as before, and drops its QEventLoop and network includes in favour of core/webtext.h. One small difference is that the shared code calls deleteLater on the reply rather than delete. A test should pin down each fault string: no status gives "no answer: " with the error text, 404 gives "HTTP 404", an empty 200 gives "empty", and a 200 with a body gives an empty string. fetchWebText should also still return an empty string when nobody answered.